Several test files each keep their own copy of a small helper that captures the media logger's lines, and the copies have drifted: some only check containment, others count matches. A new engine test needs the full captured lines to check `-debug_ts` output. One shared capture helper is wanted.

Today the decoder-frames tests have a TLogLines class with a Count method. The wave-input-adapter tests and the decoder-info tests each have a TLogCapture with a Contains method. All three set the FFLogger to synchronous, turn off triggering events on the main thread, and push each line into a mutex-guarded vector from the OnLog callback. The destructor then clears the callback. A new engine options test for `-debug_ts` has to search the captured lines for a match to every stage regex, so it needs the raw lines. Adding a fourth copy would make the duplication worse. I'll put one TLogCapture in the shared media_test support, next to ReadFile. It will have Lines(), which returns a copy taken under the lock, and Count(part).

Lines() returns a copy rather than a reference, so callers can iterate it while logging may still be writing. Count uses std::count_if, hence the <algorithm> include. The callers that use Contains will probably need changing to use Count, or to check that it is above zero. Those callers and the header declaration still need a look. Tests that construct two captures at once would still replace each other's callback, as happens now. The debug_ts test itself pins down the shared helper.